The server can only send tickets to printers. Kitchens want to run orders on screens as well: browser pages that show open order cards and are bumped when an order is ready. The status page should show each screen's connection, open cards and today's preparation times. A standby server's screens should say which server is printing.

Today ServerParts builds the printers, the journal, the finished jobs, the notification sender and the notifier, but no screens. There is no part that holds kitchen screens. I am adding a screens hub to ServerParts. It is built from the journal's file path so its cards can live beside the journal data, and it also takes the registry and the diagnostic log. Member order matters here: it has to be initialised after journal, so it must be declared after journal in the header too. Then printers gets a pointer to it, so routing can send a ticket to a screen instead of paper. The status backend reads it for the new screens listing, and Print refuses while a ticket is waiting on a screen.

On a standby, screens should not look dead. So I give the hub a notice callback. It returns an empty string when lease.prints() is true, and status.role() when it is false. I use a callback rather than setting the text once because the lease can change at runtime. A test should check that the notice is empty while this server holds the lease and becomes the role text when it does not. It should also check that printers reach the screens hub when routing.